Assistive technology such as screen readers gets nothing from the app today. Accessibility requests that reach the runtime are silently dropped, and no accessibility tree is published after a frame is drawn. The runtime should answer those requests and keep the platform's view of the UI current, so the app is usable with assistive tools.

Right now the runtime's on_user_event overload for user_event::Accessibility is an empty body, and a comment groups it with OpenWindow and CloseWindow as requests dropped until they get their own handling. Any action or query the platform bridge forwards is lost. Nothing publishes the tree either, so the bridge has no current structure to expose. I want to route the request into a handler that takes the runtime state, the handle and event.request. The handler should live next to the tree code in a11y_tree.hpp rather than inside Runtime, so the logic sits in one place and the class stays a thin dispatcher.

I guard on state_, as the Minimize handler does, because a request can arrive before the window and state exist or after they are torn down. I leave the window events as they are and trim the comment so it covers only them. The other half is in the redraw path: redraw_full calls push_a11y_tree once the render cache is rebuilt, so the published tree matches the layout just mounted. Tests should check that a request with no state is ignored, and that after a full redraw the pushed tree reflects the new layout.